Text values are about to be kept inside the value when short and in a buffer of their own when long. The copy and move test should cover texts right at that size boundary, empty text, and text built straight from raw bytes. Copies and moves of every such value must keep their type and value.

The copy-and-move test currently crosses every kind with every other kind, and with itself. The kinds are null, bool, int, double, a short "abc", a 40-character string, a date and a blob with an embedded NUL. The 40-character string was there to get past std::string's short-string storage. Variant is dropping std::string for its own layout. Texts of up to kInline (24) bytes go in the value, longer ones go in a heap buffer, and Reset frees that buffer only when size_ is over kInline. That cutoff is now the risky spot. CopyFrom, MoveFrom and both assignments all branch on it.

So I want a text of exactly 24 bytes, which must stay inline, and one of 25, which is the first to use the buffer. I also want an empty text, where size is 0 and nothing is copied. The database reader now builds texts through Variant::FromText, so I add a long FromText value to cover buffers made on that path. Because the test also assigns each value over itself, self-assignment is covered. The checks stay as they are: type and reading are kept, and a copied-from value is unchanged.